The runner runs the script once per port and reports only as lines of text for a person to read. A production station needs more than that. Each slot should wait for a unit to be plugged in and run the steps on it. It should then wait for that unit to be unplugged, so the same unit is never tested twice, and repeat until a set number of units or a signal. Results should also come out in machine-readable form, and each unit should get its own saved record. A script should be able to check that the previous step printed a given text. Every failure should say whose fault it was: the device's, the port's, a signal's, or the record's.

Today `Run` does everything in one function. It builds a `QtSerialControl`, wires the run log to its signals inline, opens the port once and loops over the steps. Each step reports its failure through a `QString *why`. On success each step writes its own text straight to the console with `m_console.Line`, and uploads draw progress with `m_console.Progress` and a local `Percent`. What comes back is a `PortResult` holding a step number, a name and a reason, and only a count of the steps that passed. Because the console is the only place the output goes, a JSON or JUnit writer cannot get at it, a per-unit record cannot be made from it, and a later step cannot look at it.

So the steps need to produce structured results instead of console lines. I'll give each step a `StepOutcome` to fill in. It carries the number, name, args, sha256, ok, seconds, why, cause, the raw replies, the gains, and a `printed` string that replaces the old console line. The step lines and progress that used to go to the console go to a `Report` instead, through `Started`, `StepEnded`, `Progress`, `Ended` and `Summarised`. The text, JSON and JUnit writers then decide what to show. `Progress` passes done, total and a unit word such as "line" or "block" rather than a finished string, so `Percent` goes. After an upload ends, the runner calls `Progress` with zeros and an empty unit word to clear its line.

I could write station mode as a second copy of `Run`, but it would drift. Instead I'll split out `Attach` for the log wiring, `RunSteps` for the loop, and `Finish` for the end time, the seconds, the unit record and `Ended`. Both `Run` and a new `Station` call these. `Station` loops until a signal, or until `options.units` is reached when that is non-zero. In each pass it calls `WaitForUnit`, which polls `ChoosePort` every `UnitPollMs` in `StopCheckMs` slices so a signal is still seen quickly. It reports an open failure only when the reason differs from the last one, so the console is not flooded. After the run it calls `WaitUntilGone`, which keeps an event loop spinning so a `PortLost` is noticed. That wait ends when the port closes, when the slot leads to another device, or when a signal comes, and it drains input the unit sends meanwhile. A stopped unit skips that wait. `m_rx` and `m_lastPrinted` are reset for each unit so nothing carries over from the previous one.

Causes matter for deciding who is at fault. Write failures and the firmware's start, stop and speed-restore failures are marked `Cause::Port`. If a step fails without setting a cause, `CauseNow` picks one: Signal if a stop was requested, Port if the port is no longer open, and Device otherwise. `Wait` no longer fills a reason itself; if it was cut short, `RunSteps` gives it the signal reason. If the unit record cannot be written, the unit must not pass even when every step did, so `Finish` marks the result failed with `Cause::Input`.

The new expect step compares its text against the previous step's `printed` value, kept in `m_lastPrinted`, and names that step in its failure message, or says "nothing" when the previous step printed nothing. Outside this file, `PortResult` moves into an outcome header, and the constructor takes a `Report`. `main` builds the reports, sends a run either to `Station` or to `Run`, and counts the per-slot summaries. The script parser now builds `Step` values field by field, because `Step` gains fields.

Tests should cover the following. A unit that stays plugged in runs only once. A station stops after the set number of units and on a signal. Expect passes and fails against the previous step's output. A record write failure turns a passing unit into a failed one. Port, device and signal causes come out correctly. And the reported step outcomes carry the same text the console used to print.